The site model's fields for the sniffer's per-site script and user agent are misspelled "excute_js" and "excute_ua". That typo spreads into every reader, parser and test that touches them. They should be spelled correctly throughout, so the code reads cleanly and the typo stops being copied.

SiteInfo declares excute_js and excute_ua as optional strings. The detail-building code fills them from the "sitejs" and "siteua" entries, in buildDetail and DetailReply::siteFor. The sniffing paths then pass them to the parser with setSpecialJS and setSpecialUA, in TitleDetailState::sniff and PlaybackSession::sniff. The player sniff tests also set excute_js directly on visit.siteInfo, both in the fixture constructor and in the per-case setup. I am renaming the members to execute_js and execute_ua rather than adding correctly spelled aliases, because two names for one value would invite drift. Since they are plain C++ members, any use I miss will fail to compile, so nothing can silently break.

The JSON keys "sitejs" and "siteua" stay exactly as they are, because they belong to the server payload, not to our naming. In the tests, only the field name changes and the "site script" value stays the same. The existing sniff tests should keep passing unchanged, which confirms the script still reaches the parser. I should also search the rest of the project for any remaining "excute" spellings.